When a short-limited edit field, such as a one-letter field or the edit part of a combo box, has a longer text set by the program, like a chosen list entry, the text gets cut to the limit. The limit should only restrict what the user types. Text the program puts in should show in full, so the field never hides or changes the real value.

Right now syncEdit and the combo branch of syncCombo both call setMaxLength on the QLineEdit with control.limit, or kNoLimit when the limit is not positive, and then call setEditText. QLineEdit enforces maxLength on programmatic text as well as on typing. So when the program sets a text longer than the limit, for example a combo whose list entry is longer than its one-character edit limit, the displayed text is truncated. The stored control.text and what the user sees no longer match.

The fix is to raise the max length to at least the length of the text being set, which is max(control.limit, text.size()) when a limit exists, and to keep kNoLimit otherwise. Typing is still capped at the limit whenever the text set is within the limit. The same logic is needed in two places, so I will share it in one helper that both syncEdit and syncCombo call, instead of duplicating the max arithmetic. syncEdit still sets the echo mode itself. The order matters: the max length has to be set before setEditText, or the text gets clipped first. A test should set a text longer than the limit and check that it comes back in full. It should also check that typing into a field whose text is within the limit still stops at the limit, and that a limit of zero stays unlimited.